The evaluation service can only talk plain HTTP. Access to the access log is tied to the ordinary roles. Users set with `--benutzer` only count after a restart. When the service cannot listen, it always blames a busy port or missing rights.

Wanted:
- HTTPS, using a certificate and key named in the `[Dienst]` section (`Zertifikat=`, `Schluessel=`).
- A third role, `datenschutz`, that `--rolle` accepts and that sees only the access log.
- Changed users take effect at once, and SIGHUP picks up a renewed certificate without a restart.
- A start-up error that gives the real reason, and a start-up message with the right scheme.

Right now `main` accepts `--rolle leser|verwalter` only. The usage comment, the option's help text and the "Unbekannte Rolle" message in `addUser` all list just those two. `AuswertungService::Listen` is checked for success. On failure the program prints a fixed guess, "Port belegt oder keine Berechtigung", and returns 1. Once listening, it prints a banner with a hard-coded `http://` and enters `app.exec()`. Nothing after that watches the settings file or reacts to a signal.

The role part is mostly in the settings code. `RoleFromText` and `RoleText` learn "datenschutz", and `UserRole` gains `Datenschutz`. In this file I only have to keep the user-facing text honest: the usage line, the option description, which now says what each role may do, and the error listing allowed values. `addUser` already returns 2 for an unknown role, and that stays.

For HTTPS, the settings gain `httpsCertificate` and `httpsKey`, read from `Zertifikat` and `Schluessel` in `[Dienst]`, plus an `Https()` query. Once a certificate is in play, Listen can fail for a new reason: an unreadable or mismatched certificate or key. The old fixed message would mislead there. I want the service to report its own reason through an `ErrorText()` accessor rather than keep guessing in `main`.

I also want a certificate problem to exit with 2, not 1, through a `CertificateProblem()` query. That separates "fix your configuration" from "the address is taken", which matters to whoever supervises the process. The banner picks "https" or "http" from `settings.Https()`, so the printed address is one a browser can actually open.

Reloading belongs in its own object, `ServiceReload`, built from the running service and the settings file path. I would rather not grow `main` with signal handling. It has to be created only after Listen succeeds, so it never acts on a service that is not serving. It must also live on `main`'s stack until `app.exec()` returns.

It covers two jobs:
- Users changed by a separate `--benutzer` run take effect without a restart, probably by watching the file.
- SIGHUP reloads the certificate, so a renewed certificate can be swapped in live.

Exactly how it reads the file again, and what it does if the reloaded certificate is bad, still needs a careful look in that class. A failed reload should probably keep serving with the old certificate rather than stop.

Tests should pin down the following:
- `RoleFromText("datenschutz")` round-trips through `RoleText`.
- An unknown role still yields exit code 2 with the new allowed list in the message.
- A service configured with a missing or broken certificate fails Listen with a descriptive `ErrorText()`, and the program returns 2.
- A busy port still returns 1.
- The start-up line shows "https" only when a certificate is configured.
- If practical, a user added while the service runs can log in without a restart.